Undo steps are identified by bare integers: 3 for a single value, 20 for a multiplication, 129 and 130 for baseline and calibration, a section operation's code added to an offset, and "below 128" silently meaning the view is saved too. The push calls also take their integer arguments in different orders depending on the overload. This makes it easy to pass a slot where a kind belongs, or a wrong number, without the compiler noticing. I want undo step kinds to be named and type-checked, with one consistent argument order. Captions and restore behaviour must not change.

Today the stack class exposes Push(from, to, redraw, kind, slot) with an int kind. There is a short Push(kind, redraw, slot) for steps without a range, and PushRange(from, to, redraw, kind, slot) on the sink interface. Callers pass literals or constants such as UndoZoom, UndoBaseline, UndoInsertPoints, or UndoSection + code. The header comment says the view is recorded "for kinds below 128", so the numeric value carries meaning of its own. A free UndoCaption(int) maps numbers to menu text. Slot, kind and the range ends are all plain integers, and the two Push overloads order them differently. A swapped argument compiles and produces a wrong step that nobody notices until an undo restores the wrong thing.

The root cause is that the kind is an open int rather than a closed set. Named int constants alone would not fix this, because they still convert freely and still allow arithmetic like UndoSection + code. I would rather use a scoped enumeration, so the compiler rejects a slot or a count in the kind position. I also want one argument order everywhere: kind, slot, then from and to, then redraw. The short Push becomes PushRange with NoRange for both ends, and PushJoined follows the same shape. While I am at it I rename the class to UndoStack, since the old name says little. CommandSteps forwards first-versus-joined the same way but with the new signature, and it needs its own NoRange.

The section operations are the awkward case. Their undo kind used to be computed from the operation code. I will replace that arithmetic with an explicit mapping from each section code to its kind, including delete-points' overwritten samples. A code with no undo kind should throw std::invalid_argument rather than quietly producing a meaningless number. The arithmetic-on-descriptor branch pushed UndoArithmetic; I map it to the calibration kind. That is probably the same stored content, but I should check it against what the old number restored. The "view below 128" rule then has to come from a per-kind description rather than a numeric comparison.

Everything that pushes needs updating. That covers the baseline command, the dive search's baseline shift, insert and delete points, the section operations, and the tests that construct the stack directly, such as the drift bench and this undo fixture. Other callers of UndoSink probably exist too and still need a look, since the interface signature changes for all of them.

In the fixture, each number maps to a kind: 3 is SingleValue, 20 is Multiply, 16 is DeletedSamples, 132 DeletePoints, 131 InsertPoints, 130 Calibration, 129 Baseline, 50 Polynomial and 2 Expand. UndoZoom becomes View. The random-history test picked 18 plus a random value below 6 for section steps. I will replace that with a small array of the six section kinds from add to set constant, and index it with the random value. The history stays equally varied without relying on numeric adjacency.

The tests should pin down that behaviour is unchanged under the new names. The menu captions must stay exactly "Undo sing. val.", "Undo Mult" and "Undo baselne". A single-value step must not create the stack file. Delete points must come back with one Undo, and a command's joined steps must undo together with the combined redraw flags. A broken stack file must still switch undo off. The long random histories must still restore samples, descriptors and view exactly.